The UI robot that drives scripted steps against modal dialogs sometimes sends its input before the dialog has actually taken keyboard focus, so the keystrokes are lost or go to another window. It should only act on a dialog that is visible, matches the step, and is the active window.

Right now `Robot::poll` treats the front step as ready as soon as there is a visible modal of the right kind. With an empty `next.title` that means any `QMessageBox`; otherwise it means a non-message-box window whose `utf8(windowTitle())` equals the title. Being visible is not the same as holding the keyboard, though. A window can be shown but not yet activated by the window manager, and input sent then probably lands elsewhere. A person waits for the window to come up and take focus, and the robot should do the same.

I'll make `ready` non-const and add one more condition. If the modal matches but `isActiveWindow()` is false, I call `activateWindow()` to request focus and treat the poll as not ready. That falls through to the existing wait path, which adds `kPollMilliseconds` to `waited_` and checks it against `patience_`. So a dialog that never activates still hits the same timeout instead of hanging. I'd rather nudge and wait than act immediately after `activateWindow()`, because activation is asynchronous. A test should show that a matching dialog that is visible but inactive is not acted on until it becomes active, and that it still times out through `patience_` if it never does.